Creating a fresh appointment takes the same five-line block in many places: a new event id, then subject, start and end set one by one. This happens in the scheduler's CreateProgram and in several test helpers. I want one shared way to build a new appointment, so the places that make one can't drift apart.

Right now the test rig's AddProgram default-constructs an Appointment and fills in EventID from NewEventID(), Subject, Start and End, with End at wallStart plus 300 seconds. Only after that does it set the reminder fields from warningLead. Scheduler::CreateProgram and the other test helpers repeat the same construction with different end times. I'll add NewAppointment(start, end, subject) next to NewEventID() and document that it gives a new event id and no warning. Every one of these sites then becomes one call.

Taking an explicit end is better than taking a duration. Some callers already have both endpoints, such as CreateProgram and the At() helper, and the others can pass start.addSecs(n). In AddProgram the reminder assignments must stay after the call and overwrite the defaults, so warningLead still works. Because AddProgram assigns Reminder from ReminderMoment.isValid() after the call, the appointment does not depend on the default Reminder value. Existing scheduler tests should cover this: programs with and without a warning lead should behave as before.